The audio end-to-end test that checks the jump cue sounding over the title music is flaky on busy machines. The game fires its cues on a real-time clock, but the recorded stream can grow slower and unevenly when the machine is loaded. The test corrects for this with one average speed-up factor over the whole wait, and that is wrong whenever growth stalls and then catches up, so the measured gaps between cues come out wrong and the median check fails. The gaps should be measured in real time however the stream grew, so the test stops failing spuriously.

Right now, after the click into the game, the test records gameFrom, waits for five seconds of audio past gameStart, and computes streamRate as 5 divided by the elapsed real seconds. Each gap between detected cue starts is then divided by min(streamRate, 1.0). That assumes the stream grew at one steady rate across the wait. A busy machine breaks that assumption: the stream can stall for a while and then write a burst, so cues mixed during the stall land closer together in the stream than the average rate predicts, and cues mixed in the burst land in other places. One scalar cannot undo an uneven rate, so the median gap can drop below the 0.35 s bound even though the game timed its cues correctly.

The fix is to map stream positions back to real time. A sound sits in the stream at the point where the program mixed it, so if I know when the stream reached each length, I know when each cue was mixed. WaitForAudio already polls AudioBytes until the target is reached. I can record every poll as a (time, bytes) mark. To do that I replace the WaitFor call with an explicit loop that reads NowMs and AudioBytes, optionally hands them to a clock object, returns success once the stream holds the requested Bytes, breaks once From plus P.Deadline(QuietMs) has passed, and sleeps 5 ms between looks. The failure message and the MachineStall diagnosis stay as they are. The clock parameter defaults to null, so other callers keep their behaviour.

The clock, TStreamClock, keeps a mark only when the byte count grows, and stores with it the time of the previous look. That earlier look is the last one that still saw the shorter length, so the stream reached the new length somewhere between that look and this one. MsAt does a lower_bound for the first mark holding at least the requested bytes. It then interpolates by the requested position's share of the byte step between the previous mark and that one, spread over the interval from the previous look to this look. The file grows a buffer at a time, so without this a whole buffer's worth of cues would collapse onto one timestamp.

The edge cases are these. If the requested position is past the last mark, I return the last mark's time, or 0 when there are no marks at all. If it falls at or before the first mark, I return that mark's time, because there is no earlier look to interpolate from. The byte difference in the share is safe from zero because marks only grow strictly. The first look happens right after gameStart is read, so the first mark anchors roughly at the game's start.

In the test, gameFrom and streamRate go away. The wait passes a local streamClock, and each gap becomes the difference of MsAt at the two cue starts converted to bytes, divided by 1000 to give seconds. The starts are in seconds, so multiplying by kBytesPerSecond gives the byte offset. Whether those offsets need gameStart added depends on how the detection code measures starts. I need to check that the cue-finding step reports positions in the same frame as AudioBytes. If it measures from the game's start rather than from the beginning of the file, MsAt would be looked up at the wrong place.

A test should confirm that the median gap stays above 0.35 s under load. For the clock itself, it should pin down that even growth gives proportional times, and that a stall followed by a burst spreads the burst's bytes across the interval between the two looks. It should also check that lookups before the first mark or after the last clamp to the end times.